Every call of `merge_ranges` looks up `numpy.ceil`, `builtins.sorted`, `operator.attrgetter("min")` and `copy.deepcopy` again. This happens through the per-call import cache. The batch range merging runs often, so each call repeats that work. Other binding files are moving to resolving their Python callables once, at registration, and this file should do the same. After the change, `merge_ranges` should use helpers resolved when `register_bounded_span` runs. Its results must not change: the threshold rounding, the sort by each span's `min`, and the deep copies of spans that start a group should all stay as they are.

Today `merge_ranges` finds its helpers on each call. It asks `bind::import_cached("numpy").attr("ceil")` when `is_integer` is truthy. It builds a fresh `attrgetter("min")` and fetches `sorted` from builtins. It takes `deepcopy` from copy. It then walks the sorted spans. It deep-copies a span into the result when the result is empty or the last entry's `is_close_to(span, threshold)` is false. Otherwise it merges the span into the last entry. None of these lookups depend on the arguments, so they are repeated work. The sibling files that change with this one use a `State` struct reached through `module_state<State>()`, filled at registration.

I follow that same pattern. I add a file-local `State` holding `ceil`, `sorted`, `by_min` and `deepcopy`, and fill it at the top of `register_bounded_span` with `py::module_::import`. I fill it before `load_constraint_utils()` runs, so the fields are set before anything can call into `merge_ranges`. `merge_ranges` takes a const reference to the state once and calls through it. I prefer this to keeping `import_cached` with function-local statics: it matches the neighbouring files, and the objects probably live in module state that the module's lifetime manages. I should still check that `module_state` clears these on teardown.

One behaviour changes. A missing numpy now fails at registration, not only on the integer path. The `by_min` getter is now shared, which is fine because attrgetter objects are immutable. A test should merge overlapping and separate spans, with both integer and non-integer `is_integer`. It should check the threshold is ceiled to an int, the output follows the sort by `min`, and the leading spans are copies, not the input objects.